In the 2026 renumbering of movement lines, events that differ only by trailing blanks (for example "9.9-98", "9.9-98 " and "9.9-98  ") should each be treated as an entry of their own, numbered consecutively in the lines' order. The database compares such values as equal, so today they probably get merged or numbered out of sequence. That produces wrong SEQ_SAGRES values in the exported data. We want one number per line, in order.

The renumbering for 2026 assigns SEQ_SAGRES to lines of CONDIA_TCE. My guess is that the grouping or ordering that decides what counts as a separate entry happens in SQL, or compares EVENTO in a way that follows the database's string comparison. That comparison pads with blanks, so '9.9-98' and '9.9-98 ' count as equal. If so, lines that alternate between those forms would be grouped as one entry, or given numbers that ignore their sequence. The numbering needs to tell the events apart exactly, trailing blanks included. One fix the code invites is to trim EVENTO before comparing, but that merges the lines, which is the wrong result. So I would rather do the distinction and ordering on the client side with exact byte equality, or compare lengths as well. I still need to check the generator code that builds these keys to see where the equality is actually decided.

The test should take the standard movements fixture and add four lines for the same account, date, UG and other fields. Their SEQUENCIA runs from 8000 to 8003 and their events are "9.9-98", "9.9-98 ", "9.9-98", "9.9-98  ". I then run stage "03" for kMovimento and check that it did not stop. Because absolute numbers depend on the fixture, the test should read each SEQ_SAGRES relative to the one at SEQUENCIA 8000 and expect "0,1,2,3". This also covers the case where the same plain event shows up again after a blank-padded one.